The export list header pulls in string_view and a C++ namespace at the top level, so C sources cannot include it. The Windows test programs written in C should be able to use the same single list of exports as the C++ code, instead of keeping their own copy.

Right now the header includes string_view before the ORVEL_EXPORT_LIST macro and then declares the orvel namespace, including ExportInfo and ExportByOrdinal. A C compiler stops at the string_view include, so C code cannot reach the macro even though the macro is only preprocessor text. I could split the macro into its own header. But the comment says every C++ list is made from this one. A plain __cplusplus guard keeps the single file and leaves the C++ side exactly as it is, so I move the include after the macro and fence the include and the whole namespace with #ifdef __cplusplus … #endif. I also update the top comment to say the list is plain C.

The X entries must stay pure preprocessor tokens with no C++-only syntax. Whatever a C test program builds from them has to expand validly in C. A test should compile a C translation unit that includes the header and expands the list, for example counting the entries or checking the ordinals. The existing check against orvel.def and orvel.map still applies.